The script layer (the command interpreter, the command handlers, the event scripts and their runners) depends on the whole application object. It reaches into it for output, settings, the window registry, the alias list, the variable expander, the ini store, the platform services, sound playback and line sending. Because of this, none of these pieces can be built or tested without the full application, and any change to the application header rebuilds all of them. The script code should depend only on the services it actually uses, named in one narrow place, and behave exactly as it does today.

Right now `CommandLine` holds a reference called `app`, and `CCommandInterpreter` and `CEventScripts` hold `app_`. Each of them includes the application header. Looking at what they touch through that reference, it is a short list: `output`, `settings`, `registry`, `aliases`, `expander`, `ini`, `interpreter`, `events`, `ignoreNotify`, `colours` and `platform`. Beyond those there are a few calls on the application itself. `ExpandVariables` is used in `CommandLine::Expand` and for event masks, `SendLine` in `SendRaw`, and `PlaySoundFile` in PLAY. The dump header is also pulled in by the command handlers, and I probably don't need it there.

I need to cut the coupling to the application object, so I'll introduce a small script context. It holds references to exactly those collaborators and gets handed to the interpreter and event scripts in place of the application. The members that are already plain subobjects map one to one. For the three application methods I go to whoever actually owns the behaviour. `ExpandVariables` goes to the expander, which already offers `ExpandScript`, so sending both through `ctx.expander` makes sense. `SendLine` moves to the server connection, which is why the interpreter will include the connection header. `PlaySoundFile` goes behind a narrow host interface, because playing a sound file means looking in wav/ and then in the system folder, and that is application and platform policy I don't want to copy into the script layer.

I thought about an abstract interface over the whole application, but that only renames the dependency. Passing each service into every constructor separately would bloat those signatures, and `CommandLine` is brace-initialised with the application reference as its first member, so one context reference keeps that aggregate and its call site in `SendScript` simple. The rename from `app`/`app_` to `ctx`/`ctx_` is deliberate. The compiler will then catch any use I miss instead of it quietly still compiling against the application.

Behaviour must not change. The alias loop still checks `kMaxAliasDepth` and `kMaxAliasText` and prints the same error strings. `SendScript` still refuses unregistered frames with "ERROR: SendString: Frm not found". SendText still splits by `MessageTextRoom` using `m_user_mynick` and `User`. RUNSTARTUP still reads `pStatusFrm` fresh for every entry, since a command can close windows, and that only works if the context stores a reference to the registry and not a copy of the pointer. That is true for the other members as well: they have to be references, because settings and the nick change at runtime. There is also a cycle to deal with. The context names `interpreter` and `events`, and both of those hold the context, so it has to be built from references to members that already exist, or at least have stable addresses, before either of them uses it.

Other places have to change too. The headers for `CommandLine`, `CCommandInterpreter` and `CEventScripts` change their member type. The application has to build the context and the host adapter and pass them into the constructors. The connection needs a public `SendLine` with the same signature, and the expander needs an `ExpandVariables`, if they don't have them already. I should also grep for any other file still reaching `command.app`.

For tests, the point of all this is that I can now build a context from fakes. A test should check that a plain line in a channel window echoes through `ShowOwn` and sends "PRIVMSG #chat :hello" through the connection. It should check that an alias chain deeper than the limit is dropped with the error, and that a line with no active channel gives "No active channel". It should also check that PLAY reaches the host with the arguments unchanged.